The list of packages whose install failed is shared between the page and its download workers, but reads, adds, removals and the rewrite of the record file are not coordinated. Concurrent use can corrupt the list or write an inconsistent file. Every access should be serialized, so the list and its saved file stay consistent whichever thread touches them.

Today AddFailedInstall and RemoveFailedInstall search and change m_lstFailUpdate with no guard. SaveFailUpdateFile passes the same list to WriteListToFile without one either. The per-item download path is arriving with worker threads (DownloadItemThread, InstallItem), and these probably report failed or finished installs through these calls. Meanwhile the UI thread reads the list in IsInstalled, GetSDVersion and FillListCtrl. A std::list changed during a find or a write is undefined behaviour, so every access has to go through the page's existing m_csItems section, not a new mutex. The readers in the other file get the same lock, including a scoped one around building CCardIndex.

I take the lock after CStringToMultiByte, because that conversion touches nothing shared. SaveFailUpdateFile locks on its own so that direct callers are covered too. Add and Remove call it while already holding the lock, so the section must be reentrant; I need to confirm that the platform's critical section allows this. The file is written while the lock is held, which is a short piece of I/O I accept. A test should run adds and removals of the same names from several threads against reads. It should then check that the list has no duplicates and that the saved file matches the list.